When the program blocks, for example while a download runs, the keys the user presses meanwhile pile up. When a message box opens afterwards, those stale keys answer it at once, so the box closes without the user ever having seen it. A box that opens should ignore keys typed before it appeared. A quit request such as Ctrl-C must still get through.

Today the Desktop only receives keys through handleKey, and each screen keeps its own queue. The terminal screen reads from curses and the SDL window polls events. Anything typed while the program was stuck stays queued in the terminal or in SDL, and the next modal run consumes it. Desktop is the one that sees a box open (modalBegins), but it has no means to reach a screen's pending input. So I give it a hook, setTypeAheadDiscarder, which holds a std::function. Each screen registers its own flush when it opens and clears it on close, so no dangling capture of `this` is left behind.

The flush has to keep KeyQuit. Otherwise a quit typed during the wait would be lost. The discarder is optional, because no screen may be attached.

A test should check two things. First, keys queued before an eMessageBox opens never reach it. Second, a queued quit still ends the run.